A few lines in the post-processor sources and its tests run well past the project's usual line length, which makes them hard to read and review side by side. The three range-error expectations in the CLI test each repeat the same long message. `ProgramPost::rewrite` also takes the line text as a mutable reference even though it never changes it, which misleads readers about what the function does. I'd like these tidied so the code reads cleanly and states its intent honestly. Behaviour, output and error messages must stay exactly as they are.

Most of this is about readability, not behaviour. In `ProgramPost::rewrite`, the final `write` call builds the comment inline with a ternary that picks between `std::nullopt` and `std::optional(text.substr(semicolon + 1))`, all on one long line. `add_start` has an equally long `add_line` call for the dwell. In the block parser, `make_block` throws its "no command" `LineError` from a single overlong `if`. In the tests, the LinuxCNC line-length case puts its input and its expected output on the same line. The spindle, dwell and plunge-feed CLI cases each spell out " must be between 0.0001 and 1000000" followed by `kUsage`.

For the comment, I declare a `std::optional<std::string>` and assign `text.substr(semicolon + 1)` only when `semicolon` is not `npos`. I prefer that to just wrapping the ternary, because it is clearer and gives the same value in both branches. The long `if` bodies get braces and their own lines. For the test I keep one definition of the shared range text next to `kUsage`. It starts with a leading space so each case still reads "Option 'spindle'" followed by the rest. It has to be defined after `kUsage` in the same file, because it is built from it at initialisation.

Making `rewrite` take `const std::string&` has to be checked, not assumed. The header and the definition must change together. Every use of `text` inside must be read-only: `split_words(text)`, `find`, and `substr`. I still need to confirm that `split_words` accepts a const reference or a value. The caller in `ProgramPost::line` owns `text` by value, so it binds either way.

No test should change meaning. The expected strings must concatenate to exactly the bytes they did before. That means "Error: Option 'dwell'" plus the shared suffix must equal the old literal. The split LinuxCNC case must keep the 240 `n` characters, the three two-byte `\xC3\x96` sequences cut at a character boundary, and the "..." ending. If the existing Post and PostCli cases pass untouched, that confirms the comment extraction and the error messages are unchanged.